Parsing a colour-space array element still carries its own copy of the "go through the cache only when there is a cache and the raw element is a reference" logic. That logic should live in one shared place so every caller applies the same rule. Nested colour spaces must keep being cached along with their nesting level.

At present parse_inner fetches element i both raw and resolved. It wraps ColorSpace::parse at level + 1 in a lambda that takes a bool&. When there is no cache or the raw element is not a reference, it calls that lambda directly. Otherwise it calls cache->parseOnce<ColorSpace> with the reference and level + 1. The shared helper parse_kept already encodes the same decision, but it always passes depth 0 to parseOnce. That is wrong for colour spaces, because the comment here says the level is kept since the nesting limit may give another result at another depth.

So I give parse_kept a depth parameter that defaults to 0. Callers that don't pass it keep the 0 they get today. parse_inner then passes level + 1 and a plain nullary lambda. Behaviour should not change. A test should pin down two things: a referenced colour space reached at two different nesting depths may still resolve differently, and a direct, non-reference element is still parsed without touching the cache.